In equilibrium-potential mode, the ionic-equilibria page has no working ion-flux animation. Changing the K+ concentrations should restart the animation, and each timer tick should move the K+ ions and update the membrane-potential label. Without this, the mode has no animation to show.

Right now, `changement_concentration` calls a `remise_zero_anim` callback when a ki or ke bar changes in `mode_anim`. That callback only resets; it does not redraw the compartment picture. The page needs both steps, a reset and then a refill of whichever of ima_pe1 or ima_pe2 is visible. So I am renaming the callback to `relancer_animation` to match what it now does, and the page will set it to a lambda that runs both. The model stays free of widgets. I keep the null check so the model still works without a page.

The model also needs a tick entry point, `Timer_animTimer`. It takes the random source and the picture, forwards to `anim.Timer_animTimer` along with `etat.e_k`, and then copies `anim.lab_em` into the Lab_em text. It copies only when e_k is non-zero, because with a zero equilibrium potential the tick has nothing to report and should leave the existing Em label alone. Tests should check that a concentration change in anim mode fires the restart, that it does not fire outside that mode, and that the label updates when e_k is non-zero.